The burn code calls the same thing by two names. `Stage` is only an alias of `Section`, and sink interfaces, log files, reports and tests use both. The alias should go, with everything spelled `Section`, so readers and implementers of `BurnSink` see one type.

Today the burn sink header defines `using Stage = Section;`, with a comment saying a burn's stages are the sections it writes. `BurnSink`'s `stage_begun`, `stage_ended`, `waiting` and `stopped_at` take `Stage`, and so do the overrides in `PortReport`, `BurnLogFile`, `TeeSink` and the test sinks. Elsewhere `section_info` and `section_flag` already take the same value as a `Section`. Nothing is gained by the alias, and it makes it look as if there are two types. I drop the alias and write `Section` everywhere. I keep the method names like `stage_begun`, because "stage" still describes the event, and the parameter names can stay `stage`.

Once the alias is gone, every use of `tv::Stage` stops compiling. So each override, `stage_display_name`, `stage_word`, the `stage_checked` lambda, the enum values in tests such as `tv::Stage::Osd` → `tv::Section::Osd`, and `Stage::Flash` in `BurnLogFile::stage_ended` all need updating. The remaining callers probably still need a grep. The display test should keep its expected values, since behaviour must not change.